Two statements in the Baresip message tests do not match the project's formatting rules. One is the initializer for the command parameter list, the other is the successful-response decode line. The formatting check will keep flagging this test file until both are laid out the way the formatter expects. The test behaviour must not change.

The test file has two statements that break the formatter's layout. In CommandsAreJsonWhateverTheText, the `params` array initializer is wrapped with continuation lines aligned under the first element. In Responses, the `ok` declaration puts the full DecodeBaresipMessage call and its long raw-string argument on one line, which is probably past the column limit. This is purely a layout fix, so the simplest option is to reflow both statements the way the formatter would. For `params`, that means breaking right after the opening brace and indenting the elements as a block. For `ok`, it means breaking after the `=` and putting the call on an indented line of its own. I shouldn't hand-tune anything else.

The values must stay byte-for-byte the same. In particular, `std::string("nul\0byte", 8)` keeps its explicit length so the embedded NUL survives, and the escaped quotes, backslashes, the UTF-8 bytes and the raw string literal all stay unchanged. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the reflow.